Ctrl-C during `kv8ctl restore` has no orderly handling. A stop should let the parameter being written finish, then end the run. The person should be told how many of the differences were written, that nothing was stored to flash, and that restoring the same file again writes the rest. A stop that arrives after every difference is written, but before the store to flash, should say the parameters are written but not stored. When a backup file cannot be saved, the message should also give the system's reason, such as a missing folder, a full disk or no permission.

Today `Restore` calls `backup::RunRestore` with only the transactions, the compared parameters and the rows to confirm. Nothing can interrupt it cleanly, and there is no code path that reports a partial run. The session holds a plain `platform::Clock`. `Backup` reports a failed `SaveParameterFile` only as "cannot be saved", which leaves the person guessing. Failure text comes from `ExplainFailure(result, *link.driver.Record(kToolPort))`. That relies on the port's record still holding the reply of the exchange being explained, which is fragile once other work can happen between the failed exchange and the message.

Flashing is moving to a `StopNoticingClock` that can hold stops, report them through `StopRequested`, and announce them through `SetAnnouncement`. I use the same clock here. `Session` and `RunParameterFileCommand` take a `StopNoticingClock&`, and the caller probably needs a look so it passes that type. For restore, I hand `RunRestore` a callback that asks `session.clock.StopRequested()`, so the check happens between parameters. A parameter is written whole or not at all. I could abort mid-exchange with the clock alone, but that risks a half-written value, so that is out. The announcement tells the person right away that the parameter in progress is being finished. I clear it once `RunRestore` returns.

After the run, `report.stopped` gets its own branch that returns `kExitStopped`. The message gives `report.parameters.size()` against `backup::RestoreOrder(comparison.parameters).size()`. That counts only the differences the restore would actually write, so I include `RestoreOrder.h`. It adds ", not stored to flash" when `--store` was asked for, and names the file to restore again. I put this check after the read-back failure message is printed but before the failure exit, so a stopped run ends as stopped. There is a second gap: every difference went out, but a stop arrived before the store to flash. That case also returns `kExitStopped`, with a message saying the parameters are written but not stored. The existing `!report.Clean()` handling stays after both checks.

For failure explanations, I switch `LastFailure` to `JudgeLastReply(link)`, which judges the exchange that just ran from its own reply read. I change `StoreParameterSet` to take the whole link, so it can capture the verdict of its failing step itself, and I explain with `stored.reply` instead of re-reading the port afterwards. This probably means `StoreParameterSet` and its outcome type need matching changes elsewhere.

For the save error, I set `errno` to 0 before `SaveParameterFile` and copy it into `reason` immediately after the failure, before any stream output can disturb it. If `reason` is nonzero I append `strerror(reason)`. If it is still 0, for example when the failure was not a system call, the old text stands alone rather than a misleading "Success". This needs `<cerrno>` and `<cstring>`.

Tests should pin down several cases. A stop requested after some parameters ends with `kExitStopped`, and the "stopped after N of M difference(s)" text carries the right counts, with and without `--store`. No parameter is left partly written. A stop arriving after the last difference with `--store` gives the "written but not stored" message and no store. A run with no stop keeps its old exit codes. A save into a missing directory names the system's reason. Failure messages from a store step explain that step's own reply.